When a recording is saved in a converted format (TTA, FLAC, APE, MPC, WavPack or WMA) over an existing file and the user answers Yes to replacing it, the conversion writes straight onto that file. If the folder fills up, the conversion fails, or the program is killed part-way, the earlier file is already lost or half-overwritten. The earlier file should stay whole under its name until the new take is complete, and only then be replaced. A failed or killed conversion should leave the earlier file untouched, keep the recording as WAV, and leave nothing half-made behind.

Today RecConvertSave hands the writer the user's chosen name and starts it, so the encoder opens the target directly. RecWriterDone then takes FRecTarget from writer->FileName(), records any failure in FRecFailure and calls RecDone, which presumably keeps the WAV and reports the failure. When the target is a new name this is fine. When the user agreed to replace an earlier file, though, the earlier file is overwritten from its first byte the moment conversion starts. A full disk or a kill means the old file is gone and only a partial encode sits in its place.

The fix I want mirrors what rip conversions already do. The take is written under a temporary name beside the target and renamed over it only once the writer has finished without error. The helpers FileReplacedBy, CreateTemporaryBeside and IsTemporaryName are probably the ones rips already use, and reusing them keeps the naming consistent. The ClearKilledWrites sweep and the temporary-name check can then treat both kinds of leftover alike. Writing beside the target rather than in the temporary folder matters because the final step has to be a rename on the same filesystem, not a copy that could itself run out of room.

The failure paths need care. If CreateTemporaryBeside cannot make the file (for example, the folder is already full), I take the message from errno, fall back to the dialog's name for FRecTarget if FileReplacedBy gave nothing, clear the writer's name and go straight to RecDone. The WAV is then kept and the user is told. If the writer fails, I skip the rename. If the rename itself fails, its message becomes FRecFailure. Whenever the writer ends, EndRecTemporary removes the temporary and the note, so nothing half-made stays beside the earlier file. StopComponents also has to call EndRecTemporary, the way it already calls EndRipTemporary, so that a conversion stopped by shutdown ends cleanly.

A kill is the remaining case. Nothing runs to remove the temporary, so before the writer starts I write a note in the temporary folder naming it. ClearKilledWrites calls ClearKilledRecordingConversion at the next start. It reads the note, and only if the note holds exactly one line and that line names a file whose name passes IsTemporaryName and is a regular file (checked with symlink_status) does it remove it. The note itself is always removed. That way a stale or tampered note can never take the earlier take with it. The existing leftover-recording handling then announces the kept WAV. The header comment on ClearKilledWrites should say it now also clears beside a noted take.

The test in this file runs every converted format twice. Once the small folder fills during conversion, and once there is room. A tmpfs mount of a small size is used for this, and the test is skipped when mounting is not allowed. Throughout ClosingRec it checks on every poll that the earlier file reads back identical. Afterwards the folder must hold only the take's name. When the folder fills, there must be exactly one message, starting with the "unable to save" text and naming RippedFiles/take.wav, and the earlier bytes must be intact. When there is room, there must be no message, and the decoded take must be long enough and, for the lossless formats, a prefix of the captured audio. MPC and WMA are lossy, so they are excluded from that comparison.

A separate kill test covers the next-start cleanup. It checks that the temporary named in the note is removed while the earlier take is kept. It also checks that a note naming the real take removes nothing and is itself deleted.